The tool that checks that the different ways of stroking a curve's lines give identical pixels is tied to the interactive viewer. It reaches into a viewer that is handed to it as read-only, casts that away to set a zoom and clear it again, and pulls in viewer and view headers it should not need. The whole-sequence renderer should hand this tool the plot itself rather than a viewer. The check should still compare lines drawn one by one, batched and with covered lines left out, plus the export's picture, for every size and for aliased and smooth drawing.

Today `DifferingWays` takes a `Viewer` and calls `DrawShownOn` on it three times: once into an `ImageSurface` that strokes lines `OneByOne`, once into one that strokes them `Together`, and once into a default surface that leaves covered lines out. It counts pixels differing from the one-by-one image, and adds the exported picture when that is not null. The callback passed to `RenderWholeSequence` gets a `const Viewer&`. It also asks for `ShownView()` and computes a zoom with `ZoomedAbout` about the centre of `FramePx()` at 0.3. It then `const_cast`s the viewer to call `SetShownZoom`, draws again, and resets the zoom. Mutating an object the caller promised not to change is fragile. It also couples a pixel-comparison tool to interaction state it has no business owning.

I am changing the renderer's callback to hand over the plot being drawn, a `SequencePlot`, probably alongside changes in the whole-sequence code that I still need to make or check. The tool then only needs that type's `DrawShownOn`. As far as I can tell the plot carries no shown zoom of its own. I could keep the zoomed pass by giving the plot a zoom setter, but that would put viewer behaviour back into the plot just to serve this check. So I drop the zoomed comparison. The whole-frame comparison at each size, in both aliased and smooth modes, is the check this tool exists for. The `PlotView.h` and `Viewer.h` includes go, and so do the header comment's words about zooming into the middle.

The report shrinks to one count per plot. `pictures` now grows by exactly 4 per plot: the three surfaces plus the export. The conditional 3 extra from the zoomed pass is gone, and the message no longer has "whole" and "zoomed" fields. A null exported picture is still skipped, as before, so plots the renderer does not export still get the three-way comparison. `Differing` is untouched, and the RGB32 conversion of the export stays.

To test, I run the tool over a few plot files at the default 1024x768 and at an extra `--size`. I expect it to build without the viewer headers and to report no differing plots. The picture total should equal four times the number of plots times sizes times the two smoothing settings. I should also confirm that every other caller of `RenderWholeSequence` is updated to the new callback signature.